The properties dialog computes a disk's total size from the engine's 32-bit last sector, so a disk larger than 2^32 sectors, such as a sparse 8 TiB image, is shown smaller than it really is. The interface should expose the device's real sector count so the displayed size is right.

Today the query interface only offers QUERY_DISK_LAST_SECTOR, which is a 32-bit value. Because of that, last sector + 1 can never be more than 2^32. The properties dialog multiplies that count by the sector size. For an 8 TiB image the last sector is capped at 0xFFFFFFFF, so the dialog reports about 2 TiB. The real count is 64-bit, and a query word is 32 bits. I will split the count into two new ids, QUERY_DISK_DEVICE_SECTORS_HIGH and QUERY_DISK_DEVICE_SECTORS_LOW, placed after QUERY_VOLUME_USAGE_LOW. This follows the pattern already used by QUERY_INFO_WIDE and QUERY_VOLUME_USAGE. last_query_id then moves from 235 to 237.

Other code has to change with it. The query table needs rows that read device_sector_count from the disk. The unknown-query test hardcodes 236 as "past the range", so it should use last_query_id + 1 instead. The dialog should combine both halves and never show a value smaller than last sector + 1. Tests should cover images smaller than a cylinder, exactly 2^32 sectors, and past that. Each should check that the count times 512 equals the file size, and for the 8 TiB image that the dialog shows "8 TB".